In the thumbnail strip test about closing the frame while the strip fills, the case that closes the frame before the update pumps events while waiting for drawing. That lets the closed frame be destroyed early, so the case does not test what it claims and can misbehave.

When c.startedWhileClosing is set, the test calls frame->Close(true), then view->OnUpdate with HINT_PROJECT_CHANGED, then waits with LxPumpUntil until view->drawn is positive. Pumping runs the idle turn, and the closed frame is deleted on that turn. So the frame and probably the view it holds can go away while the strip is still filling. The wait condition then reads view->drawn through a pointer that may no longer be valid. The scenario we want, a closing but still-alive frame whose strip finishes filling, is no longer the one under test.

For that case I wait with LxWaitUntil, which does not pump, so drawing probably completes off the event loop while the frame survives. The later LxPumpUntil loop that calls ProcessIdle then performs the deletion and the final checks. The other case stays as it is: update, pump until drawn, then close. Both cases keep the same final assertions. The test should confirm that in the closing case the frame is still present when drawn becomes positive.